An upload over SFTP fails when a transfer running alongside it, on its own connection, creates the same parent folder between our check and our mkdir. The folder then exists as we wanted, so the upload should go on instead of failing. A file standing where a folder belongs must still cause an error.

Today `ordnerpfad_anlegen` walks the path one level at a time. It skips folders it already knows, stats the server path, and rejects anything that exists but is not a directory (mode bits & 0xF000 != 0x4000). When the stat fails it calls mkdir and returns `sftp_fehler` on any mkdir error. That leaves a race open: another connection can create the folder after our stat and before our mkdir, so our mkdir fails even though the result is exactly what we need. Skipping the stat and ignoring every mkdir error would hide real problems. Instead, when mkdir fails with a status error, I stat the path again. If the path is now a directory I carry on and record it in `bekannte_ordner_`. If it is not, I return the original mkdir error. Transport-level errors are passed through without a second stat. I pull the directory-mode test into a small `ist_ordner` lambda so both places use it.

The test uses the test server's stub subsystem, here called "ordner_nebenher". It probably makes the folder just before answering the mkdir with a failure. The test checks that writing to neu/tief/datei succeeds and that the content arrives. It also checks that f/g/x still fails when f is a file.